Once the program object is destroyed, its services and settings stay in place. The app instance, the shell, the forms service and the registry settings outlive it, and whatever was installed before it, such as a fake shell set up by a panel test, is never restored. Tearing down the program should remove everything it installed and bring back what was there before. Otherwise tests and embedded panels see stale state after the program is gone.

When the program starts, it installs itself as CTessaryApp::Instance(), installs its main window as base::Shell(), installs itself as app::Forms(), and sets MUtilities::RegSettings() to the gRegSettings held in app::Globals(). I need to make sure that destroying the app undoes each of these. After destruction, app::HasGlobals() should be false, the instance and shell should be null, and RegSettings should be cleared. Forms and status text should go back to whatever was installed beforehand. I want a restore rather than a reset to null, because panels install their own fakes on their own. A program that starts on top of them has to hand their services back when it ends, not leave those slots empty. So the shell's teardown probably needs to remember the previous services when it installs its own.

The test should install an app::ScopedFakeShell first, then start the program. It should check that every accessor points at the program, reset the app, and check that each one is cleared or restored. It should also send an app::StatusText call after teardown and check that it reaches the earlier fake's status texts. A few globals stay process-wide on purpose: the list sort column and order, the hourglass busy count, and the fault handler state. These do not belong to the program's globals, so I'm documenting them as process-wide instead of tying them to its lifetime.